When an event's mail action attaches the transferred file, the whole file is read into memory before the mail is built. Large files can use a great deal of memory for one message. The attachment should be streamed from the file that was opened and judged, and stay limited to the size judged then, however big the file is.

Today the mail action calls OpenEventFile and then ReadJudged. That function allocates a string of St.st_size bytes and fills it with pread up to that size, stopping early at end of file. It retries on EINTR and trims the string if the file turns out shorter. The string goes into AttachedData, and SendMailNow copies it again into a QByteArray. So the file is held in memory at least twice for every message. The point of reading through the open descriptor and stopping at the judged size is that the attachment is exactly what was checked, and I need to keep that property. So I won't attach by path, because the path could now name something else. Instead I keep the TEventFile alive in the outer try around Send, so its descriptor stays open while the mail goes out. I pass the name, the raw descriptor and the size in a new open-file entry on the mail. The sender attaches /proc/self/fd/N, sets the shown file name, and caps the read with SourceLimit.

A few things still need a look. Reopening through /proc/self/fd probably ties this to Linux. It probably opens a new description on the same file, not the same offset, and I should confirm that. I also need to check how the attachment code behaves if the file shrank below the limit. ReadJudged becomes unused and goes away. The tests that read AttachedData must switch to checking the entry's name and a size of 8 for "attached". The no-file cases must check that AttachedFiles is empty.